The window sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, such as the pixel-metric arithmetic in the exit screen and the two-per-line sign value table. Some calls are wrapped even though they would fit on one line. Short destructors sit on a single line in some classes. Includes are not in order. Every edit therefore drags unrelated whitespace noise into review. I want all of these files brought to one consistent, tool-reproducible layout, with no change in behaviour.

In MainWindow::applyLook the setColours calls for the group boxes and the two offer labels break after the widget argument, although the palette list fits on the first line. The connectWebLinks call in the constructor packs its initializer list right after the services argument and spreads it over three ragged lines. The destructor is written as a one-liner. None of this is wrong, but the layout in the other window files is just as mixed. SignWindow has an overlong value table and a QScrollBar include out of alphabetical order. ExitScreen has a textWidth expression and resize call that overflow, and a showMessage continuation indented to the wrong column. The cause is hand formatting with no shared rule.

I would rather run the project formatter over every window source than patch only the worst lines by hand. A mechanical pass is reproducible. After it, later changes can be checked by re-running the same tool instead of arguing about style. That means accepting its choices even where the old layout looked fine: short destructor bodies move onto their own lines, the connectWebLinks list goes to a continuation line after services, and the sign value pairs become one per line. I keep the results as they come out instead of carving out exceptions, because exceptions would defeat the point.

Since this is whitespace and ordering only, the thing to guard is that no token changes. The include reorder is the one place where order moves. Swapping QResource and QScrollBar should be harmless because they are independent Qt headers, but I still want a clean build. Other sources not in this set probably need the same pass. A useful check is that the project still builds, and that running the formatter a second time leaves every file untouched.